When the module registry refuses a write for any reason other than a lock, the user sees "A mentés sikertelen!" followed by SQLite's own English message. Examples are deleting a module or server, or merging a cloud device list. That message means nothing to a Hungarian user and exposes internals. Instead, the user should get a short reason in their own language that fits the kind of failure: read-only file or folder, disk full, damaged file, or simply not written. SQLite's words should go to the log only. The registry must stay unchanged and the manager must return to no operation.

Today ERegistryError carries SQLite's message as what() and a single locked flag taken from TRegistryResult::IsLocked(). The manager can therefore tell a lock apart from everything else, but nothing more. When a delete or merge write fails for another reason, the text after "A mentés sikertelen!" is probably built from what(). The user ends up reading "modules are kept here" or "database disk image is malformed" verbatim. That is the problem: the only knowledge of why the write failed is an English string meant for diagnosis.

I want the exception to keep the kind of failure rather than a boolean. ERegistryError gets a TRegistryFailure taken from result.Kind(). IsLocked() becomes a comparison against that kind, and Kind() is exposed. One place, TRegistryEditor::FailureText, then turns an exception into the user's sentence. It handles ERegistryError by kind. Any other std::exception, such as a runtime_error about a settings row, falls back to "A modulnyilvántartás írása nem sikerült."

An alternative would be to pattern-match SQLite's message text, since that is all the exception holds today. That would break on wording and on trigger messages. Classifying by result code is stable. It also lets extended codes collapse onto their primary ones: SQLITE_READONLY_DIRECTORY should read like SQLITE_READONLY, and SQLITE_IOERR_WRITE like a plain write failure. I still need to check that the kind is derived from the primary code, or that each extended code is mapped explicitly. Keeping one text function also means the cloud merge path and the delete paths say the same thing.

The mapping is as follows. SQLITE_BUSY gives "Adatbázis zárolva.". SQLITE_READONLY, SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN give the read-only text. SQLITE_FULL gives the disk-space text. SQLITE_CORRUPT and SQLITE_NOTADB give "A modulnyilvántartás fájlja sérült.". Everything else falls back to "not written". That includes I/O errors, constraint failures and a failure the program raised itself without a SQLite code, such as "the registry is not connected". A trigger's RAISE(ABORT) should land in that fallback too. CANTOPEN counts as read-only because, for a registry that already opened, not being able to reopen its file most likely means permissions.

These texts are translated, so they go through the manager's text registration. RegisterTexts must be callable without a fixture so that a plain test can check the table. Each caller still logs what() under its sender name, e.g. "DeleteModule (dmModuleManager)", and the dialog shows only FailureText inside the parentheses. The delete paths must leave cdsModule and the file as they were and reset Operation() to opNone. Alongside this, other messages get the same treatment of translated text for the user and raw words for the log: cloud refusals, stage exceptions, and refused memdata values. Their tests need m_Log.Clear() or log.Clear() between cases.

Tests should pin down two things. First, a table test calls FailureText with a TRegistryResult::Failure for each code, plus one without a code and a bare runtime_error, and checks the exact Hungarian string for each. Second, a fixture test adds triggers that abort deletes on MODULE and SERVER, then tries DeleteModule and DeleteServer. For each, it expects false, exactly one message "Error: A mentés sikertelen!\n(A modulnyilvántartás írása nem sikerült.)", and one log entry with the trigger's text under the right sender. It also expects opNone, a byte-identical dump of the file afterwards, and the module row still present.